Reading a fixed number of bytes across several partial receives is written out by hand in more than one place: the bus module's reply header and reply data, and the data connection's frame header and frame data. The copies have drifted. The data connection's loops do not treat end of stream as an error, so a gateway that closes mid-frame probably leaves them spinning instead of failing. Every such read should behave the same way: fail promptly with 10038 when the peer ends the stream, respect its time-out, and report how much arrived.

Right now CKandoNetwork::receiveReplyHeader runs its own loop. It calls receiveNow, adds up the bytes, and on would-block calls a private waitReadable that polls for POLLIN with whatever time the one CTimer has left. It handles end of stream itself by setting SOCK_NOT_SOCKET. receiveReplyData loops over receiveSome with WAIT_REPLY_DATA for each receive, fills a MAX_FRAME stack buffer and copies that into message.frame. CDataNetwork does the same thing twice more, but its loops only check for n < 0. When receiveSome returns 0 at end of stream they add nothing and go around again, and the next receive probably returns 0 straight away. That is a busy loop on a closed socket.

My plan is to put the loop in CNetwork once. receiveAll runs receiveSome until the buffer is full, a receive fails, or the peer ends the stream, and in that last case it sets m_lastError to SOCK_NOT_SOCKET. It returns the byte count, so callers can still record a short reply. There are two time-out styles. The header wants a single deadline across all its pieces, using the caller's CTimer::Kind. The data paths want a fresh time-out for each receive. I'll add a receiveSome overload that takes a const CTimer& deadline, make the millisecond version a wrapper around it, and let both receiveAll overloads share a private receiveUntil. I won't keep receiveNow plus waitReadable for the header. Going through receiveSome also picks up its POLLOUT handling while a connect is still pending, and waitReadable and the socket and poll includes can go.

Edge cases: with an expired deadline, receiveSome still makes one non-blocking attempt and then returns -1, as the old header loop did. receiveReplyData can write straight into message.frame. The length is already checked before that point, and a partial count still ends up in message.length. In CDataNetwork::receiveHeader I'll read the short header first and then, if hasLengthField says so, the length field as a second read. That matches the old rule of extending wanted to kLongHeader.

Tests should cover: the peer closing part-way through a header or data on either network fails with lastError 10038 and does not hang; a header that arrives in several pieces completes inside one deadline, and that deadline is not restarted for each piece; a short bus reply leaves message.length at the number of bytes received and returns false.